Scattered calls that pump the event loop let clicks and key presses reach the window in the middle of work: while a new sheet is being set up, images are reset, a sheet is read or a batch runs. Input that arrives during such work should wait until the work ends, with the window still repainting where a banner or progress display needs it.

In CibleFicheForm1, nouvelleFiche and imagesNeuves each end with a bare QCoreApplication::processEvents(). That call delivers user input too, so a click queued during the reset can start another command against a half-prepared sheet. Neither place needs a repaint before its caller goes on, so I am dropping both calls along with the QCoreApplication include, not swapping them for a filtered pump. The same goes for the calls after file dialogs and in lireFiche and RegleChangementPosition.

Where a repaint really matters, as with the PDF banner, the save window and the batch progress bar, I am routing it through Horloge::attendre(0). attendre will pump with ExcludeUserInputEvents, including inside its timed wait loop, so held-back input keeps its order and arrives later. A test should check that input queued during nouvelleFiche or imagesNeuves is only handled after the call returns, and that the sheet still ends up cleared and showing the default logo.